The GATT UUIDs and the 0x01 command byte of the Irisel spectrometer and the colorimeter are typed out again in several places: the link-layer managers, the simulated instruments, and the shared characteristics. If one copy drifts, the simulator stops matching what the real managers expect, and the tests built on it stop meaning anything. Each identifier should be defined exactly once.

Right now the spectrometer manager builds its own kMainService, kScan, kEScan and kError from string literals, and kCommandByte as {0x01}. The spectrometer simulator repeats those four strings, and the colorimeter manager and simulator repeat theirs. shared_gatt also holds function-local statics for battery, serial, version, button, connectConfirm and chargingStatus. These are the same strings the simulators copy again. Nothing ties any of these copies together.

I am adding a single BLE-layer header, ble::instrument_gatt, with accessors that return const UUID&, plus the shared kCommand bytes. The managers and simulators keep their local names as references bound to those accessors, so the code below them stays the same. shared_gatt keeps its functions but forwards to the new ones. The accessors should be function-local statics, because the anonymous-namespace references get initialised at static-init time and a namespace-scope global could hit initialisation-order trouble. kCommand is a namespace-scope Bytes, so it probably needs the same care, and I'll check that. A test should check that each accessor's UUID matches the current string, and that a simulated instrument still connects and scans through the managers.